When a file grows after it has been added to the cache, the cache thread quietly cuts it to its earlier size. A file that shrinks, by contrast, is reported in the file errors. A grown file should be named there too, so users know their image holds truncated data.

Today ReadFiles reads each entry up to the size the layout gave it. When the stream ends early it sets shortFile, pads with zeros, and appends a "WAS SHORTER THAN EXPECTED, PADDED WITH ZEROS" line to fileErrors_ under Lock. A file that has grown is read to entry->FileSize and the rest is dropped without any note, so the report misses the second way the data can differ from what the user added.

I can't find the growth from the read itself, because the loop stops at the expected size. So after reading, when the file was not short, I fstat the stream's Handle and compare st_size with entry->FileSize. Only a strictly larger size counts. A failed fstat just means no message. Both cases share one locked append that picks its text by shortFile. Growth is not a fatal error, so ErrorText stays empty and the writer goes on. The existing test should then expect both lines, the shrunk file first and the grown file second, in read order.